The storyboard screens reach process-wide singletons directly for the camera, text recognizer, URL opening and device idiom. Tests have to swap global state and then restore it. Each screen created from the storyboard should instead receive its dependencies when registration happens, so tests can supply fakes per fixture.

Today registerStoryboardScenes takes nothing and registers each scene with the default registerClass<T>(), so each controller is built with only a parent. Because of that, the screens reach for globals. CaptureViewController uses TextRecognizer::shared() and a default VideoCapture. SettingsViewController calls ui::Application::open. TextOptionsViewController asks ui::Device::idiom(). The launch tests therefore have to set the camera provider, the shared recognizer and the URL opener globally. The controllers are gaining constructors that take a Services value, so registration has to hand one over.

I'll make registerStoryboardScenes take const Services&. A small local template will register a factory under T::staticMetaObject.className() that captures services by value and builds each screen with make_unique<T>(services). Capturing by value matters, because the storyboard outlives the call. Since the factory is keyed by the class name, registration has to match the existing default. LanguageSelectViewController takes no services, so it keeps the plain registration. The header probably needs a default argument so the test's TearDown can call registerStoryboardScenes() and restore the app's services. Tests should check that instantiated screens use the injected openURL, recognizer and camera.